When an Oracle client library is installed, the test for connecting through an Oracle alias expects a message saying libclntsh.so was found. That message no longer matches what a real client reports. With a client present, the test should expect the client's own ORA- refusal in the common connect-error form, so it passes on machines that have a client.

The test ConnectionModule.OracleAliasWithoutClientLibraryFailsInTheCommonForm checks the single message's text, converted from SJIS to UTF-8. It requires the text to start with ConnectPrefix. It then looks for one of two substrings, chosen by whether a client is Installed. Without a client, it expects "could not be loaded (" followed by a hint about LD_LIBRARY_PATH, and that part is still right. With a client, it looks for "was found". But when libclntsh.so loads, the attempt probably goes on into the client, and the client turns it down itself: the alias is unknown, no listener answers, and so on. That refusal comes out as an ORA- error.

I don't want to pin one ORA code, because the reason varies from machine to machine. So the installed case should look for ConnectPrefix immediately followed by "ORA-". That proves the client's text sits in the common form and not in some wrapper. A short comment will say why, and the not-installed branch stays unchanged.